Messages from the card store now come in UTF-8, with any file path in the file system's own bytes. Today they are still decoded as Windows-1252, so accented text comes out garbled. They should show correctly, and a path the file system holds in another encoding should still show, as the file dialogs show it.

Right now ShowStoreMessage treats the store's text as Windows-1252: it passes it through Cp1252ToUtf8 and then wxString::FromUTF8. The store's messages are now UTF-8, so that conversion double-encodes every non-ASCII character. The direct fix is to hand the bytes to wxString::FromUTF8 and drop the text_codec include. There is one catch: a message can carry a path in the file system's own bytes, and on Unix those need not be valid UTF-8. FromUTF8 then gives an empty string, and the user would see a blank box.

So when the result is empty but the input is not, I fall back to decoding with wxConvFileName, the same converter the file dialogs use. I am not picking that converter in advance for every message, because UTF-8 is the normal case. The header comment for ShowStoreMessage needs updating to match. Tests should cover plain UTF-8 text with accents, an empty message staying empty, and a message holding a non-UTF-8 path that still shows something other than a blank.